On the fee payments tab, the fee rates view sits under the payments in a divider that the user can drag. If the user moves that divider, then removes the fees and adds them back, the rates do not return at the height the user chose. The first time the rates appear, they do not reliably get their intended third of the height either. The user's layout should survive the fees going away and coming back. The test for saving the fee rates should also check what the save dialog offers and what the saved file declares.

Today `RefreshFeeRates` only calls `setVisible` on `wbFeeRates_`, and the splitter does not keep a useful height for a view that was hidden. So the rates come back with whatever height the splitter hands them, none the first time. The stretch factors of 2 and 1 only split height that a taller window adds, so the old comment saying the rates take about a third at first is wrong. A second problem is in `RefreshPage`, which compares the page with `wbPayCommission_->parentWidget()`. That parent is the splitter, not the page, so the fee payments probably never refresh when their tab is shown. I'll use `isAncestorOf` there instead.

I'll route the showing and hiding in `RefreshFeeRates` through a `ShowFeeRates(bool)` helper. When it hides the rates, it saves `splitter->sizes()` in a `feeRatesSplit_` member. When it shows them, it restores those sizes, or gives two thirds and one third if nothing is saved yet. It returns early when the visibility already matches. Without that, repeated refreshes with no fees would overwrite the saved split with sizes taken while the rates were hidden. The error path in `RefreshFeeRates` must use the helper too. Keeping the stretch factors alone would not fix this, because they never decide the height of a view that is being shown again.

The view test should move the divider, clear the fees, restore them, and compare the rates' height with the moved height. It should also check that the splitter handle is visible and has height. In the report output test, the fee rates entry is probably better dropped from the shared save-command table. Its dedicated test should pin the preset base name "Vantrel - Fees and the effective rate", the five name filters a table gets, and a windows-1252 meta charset in the saved bytes.